Each frame, every truck wheel looks up its own mesh when it is drawn at its new place. On top of that, its visibility is re-synced with the truck on every placement. This is repeated work in a hot per-wheel loop. Wheels should still appear only when their machine is visible. The wanted result is that they get there without this per-frame cost.

Right now EEngine::ShowPartAt fetches the mesh through part->Mesh() on every call. It then calls ShowAt with part->MeshPlacement() and the rotation. Physics::SetWheelPlace calls it every frame for every wheel whose bit is set in m_uWheelsPlacedOnRead. Right after that it calls SyncAttachmentVisibility(t->m_pOwner, wheel), even though the truck's visibility almost never changes. My plan is to have ShowPartAt take the mesh as a parameter, and to keep the wheel meshes on the Truck in m_pWheelMeshes. A null mesh still only sets the position, as before. I prefer passing the mesh in over caching it inside EObjectSlot, because that keeps ShowPartAt simple and puts ownership with the truck.

Visibility sync moves to UpdateTruckVisuals. It runs only when object->m_uFlags & FLAG_VISIBLE differs from m_bWheelsVisible, which starts at 1 because wheels start out visible. Still to check: every other caller of ShowPartAt needs the new argument. Whatever creates the wheels must fill m_pWheelMeshes, probably where m_pWheelObjects is filled, or the wheels will stop drawing. I also need to confirm that FLAG_VISIBLE is a single bit that fits the uint8_t comparison. A test should pin down two things: a hidden truck hides its wheels and they come back when it is shown again, and wheels still move when their mesh is present.